The Python binding sources have drifted from the project's formatting style. Several statements run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. This affects the ASCDisplayOptions additions to DataComponentList as well as neighbouring binding files. I want these files to match the formatter's output with no change in behaviour, so formatting checks stay clean and real edits are not buried in unrelated whitespace noise.

In this file, addCopy raises a ReferenceError when the change signal's Python slots have already removed the new component. The PyErr_SetString call is written with its first argument on the call line, which aligns the message under it and makes the message line too long. registerDataComponentListAdditions builds a property getter and an "add" overload through py::cpp_function. There the argument lists are broken at places the formatter would not choose, and the "add" line with the py::sibling lookup is also over the limit. The cause is only layout, probably from edits made without running the formatter. I will not hand-tune the wrapping. I will reflow these statements the way the formatter does: each argument list either fits after the opening parenthesis or breaks cleanly at argument boundaries.

Some things must stay exactly as they are. The ReferenceError message text does not change. The getter keeps py::is_method(cls) and py::return_value_policy::reference. The "add" overload keeps its name, its sibling lookup, its return policy and its docstring. The same reflow applies in the other binding files. The long "changed" and "progress" property definitions get rewrapped, the Parameter class docstring is split across lines while its concatenated text stays the same, and the ASCDisplayOptions destructor collapses onto one line. No new test is needed. The existing binding tests should still pass, and the formatter check should report nothing for these files.